The preview code reads the output rectangle straight from the host's 16-bit rect fields. Large images, with coordinates past the 16-bit range, give wrong centering or sizes. The preview should center the output correctly whatever the image size. It should agree with the rest of the plugin, which is moving to wide coordinates.

In displayPreview and showPreviewRows, the code binds a const Rect16 reference to ctx->filter->outRect. It then centers the output inside the preview box or item, using rectWidth and rectHeight of that rect. Other parts of the plugin now get rectangles through accessors from the coordinates header: outRectOf, filterRectOf, setInRect and similar. They work in VRect with int32 fields. The saved filter rect and the preview area are VRect there too. If this file keeps reading the raw 16-bit field, it skips whatever widening those accessors do. It could also disagree with an outRect the host set in its wider form.

I include the coordinates header and take the rect by value from outRectOf(ctx->filter), not by reference. The accessor probably builds a fresh rect, so binding a reference to it would be pointless. rectWidth and rectHeight must accept VRect, which the others already rely on. The column and row arithmetic stays in int. A test should check that the preview is centered correctly when outRect is wider than 16 bits, and that results are unchanged for small images.